The meeting screen's video frame is meant to have rounded corners, but the main video fills the frame and paints square over them. The same happens when someone goes on stage and the band splits into two halves. Each video tile needs to round whichever of its corners meet the frame's edge, and to keep those corners when it resizes. A tile that fills a full-screen window should stay square, matching the screen's corners.

Today KTVideoView is a plain rectangle. Its SDK video child repaints every frame and covers the frame's rounded corners, so the rounding is lost. I want a per-tile setting of a radius plus a set of corner flags, using KTRoundedView::Corner, so the caller can round all four corners on the main view or only the outer two on each half of the stage band. I am using a widget mask built by KTRoundedView::roundedRegion instead of a painted overlay. The clip is free while the video redraws, and an overlay would have to be repainted on every frame. The mask depends on the size, so resizeEvent rebuilds it, but only when some corner is rounded, so untouched tiles pay nothing. The mask is cleared when the radius is zero, when no corners are chosen, or when the tile sits at the origin of a full-screen window and matches that window's size, because screen corners are square.

The controller has to call this on the main view and on the stage view with the right flags. The title bar sits in the top-left corner above the video, so it needs the same rounding there. The test should check the mask at each corner point and at the centre: all four corners on the main view, left and right pairs once the stage is split, and all four again after the stage is cleared.